A button group can only place every item one step apart, so a list longer than its space either runs off the dialog or has to cap its items. The player list shows this: a file with more players than fit leaves some players unreachable. A group should be able to show a fixed number of rows that scrolls, so every item can be reached and chosen.

Today the group lays out each item at its step from the group's position, and max_items is the only bound, which drops extra items with a warning. I want a rows setting instead. With it, the group shows that many items, starting from a first shown item. Each visible item sits in its own row from the top, and the rest are hidden. ScrollTo moves the first shown item, but never further than the last row filled. So with three items and two rows, a large index stops at b and c. Select has to bring its item into view, scrolling up or down as needed. Scrolling is better than max_items because max_items throws players away.

Edge cases the test should pin down:
- Removing the last item while it is shown closes the window up from below.
- RemoveAll followed by a new item starts again at the top row.
- Hidden buttons report invisible, so the test can read the window from visibility and top positions.

Beyond the group itself, the player list dialog needs arrows or a wheel over the names so it can scroll. It should probably use rows instead of max_items. That still needs a look where the dialogs are built.